An elevated copy accepts path options that name another host (for example "\\host\share") or a device name such as NUL or COM1. It would then reach that host with the administrator's own credentials or open a device. When elevated, these values should be refused and reported, whatever kind of elevation is in use.

Today `taken_arguments` takes every argument unless the kind is `AdminKind::Split`. For Split, it refuses `--update-feed` and `--speedtest-host`. It also refuses the folder and key options that the user's own rights cannot write. A Whole administrator has no check at all. `--locked` and `--locked-check` are never looked at. The per-option rights check cannot cover this case, because it asks about the user's rights, not about where the path leads. So I am adding a separate test that runs for every elevated kind, before the Split checks, over all eight path options. A Split copy gets both checks. A non-elevated copy still gets everything.

I am declaring `remote_or_device_path` in the header so the tests can call it directly. The edge cases are:
- either separator in the leading pair (`//host`, `\/host`)
- `\\?\`, `\\.\` and `\??\`
- a device name in any path part, with an extension or trailing spaces (`com1.txt`, `CON .log`)
- `CONIN$` and `CONOUT$`, in any case

The tests should also pin the cases that must not be refused: `COM10`, `console.txt` and an ordinary local path. Refusing an option clears it from the arguments and records it in the refused list. The header comment needs rewording to describe both checks.